This file and a few others don't match the project's formatter settings. Some statements are wrapped even though they fit on one line, some lines run past the column limit, and some trailing comments are spaced unevenly. I want the code to look exactly as the formatter would produce it, so a format check passes and later diffs don't carry whitespace noise. Behaviour must not change.

In `BackupRun`, the trailing comments on `paths_` and `names_` are padded further out than they need to be. Two statements are broken across lines although each would fit on one: the signature of `ForEachListed` and the conditional that picks `old` in `ChooseFrom`. Other files have the opposite problem. The `dir_.substr` call in `ArchiveReader::Name`, the `mmap` ternary in `SpillCentral` and a `push_back` in the names test all run past the limit. These are probably leftovers from hand formatting or from an earlier width setting. I'll run the formatter over the affected files rather than fix each spot by hand. The output is then exactly what a format check compares against, and the configured limit stays as it is. Changing the configuration to fit the current code would be the wrong way round.

The subtle part is comment alignment. The formatter lines up consecutive trailing comments to a common column. Pulling in the `paths_` comment therefore moves the `names_` comment with it. Likewise, the `::close(fd)` comment in `SpillCentral` moves out to line up with the comment on the `MAP_FAILED` check below it. Nothing here touches tokens, only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.